Desktop notifications from Confera appear on Linux as anonymous bubbles. They are not tied to the installed application, so the notification centre cannot show its name or icon or group them under its settings. Notifications should identify the installed Confera desktop entry.

Right now DesktopNotifications::show sends the freedesktop Notify call over D-Bus with "Confera" as the application name, an empty app_icon string, and a hints map that only carries suppress-sound. Nothing in it names the application's desktop entry. The notification server therefore has no way to match the bubble to the installed .desktop file. Launch code is now setting QGuiApplication::setDesktopFileName to "confera" so the window and tray are tied to the application. Notifications should use the same name.

I'll read QGuiApplication::desktopFileName() at call time rather than hardcode "confera". That keeps one source of truth. If the name is ever empty, for example in a context where launch did not set it, I leave the "desktop-entry" hint out instead of sending an empty one. I'll also pass the same value as the app_icon argument. Servers can look that up as an icon name, and when it is empty it matches today's empty string. This needs the QGuiApplication include. A test could check the hints map and the icon argument for both the set and the unset name, if the D-Bus call can be intercepted.